The shared test helpers publish a function that reports the free space on a path's file system. Tests no longer need it, yet the helper header still lists it. Only the helpers that tests actually call should stay public, so the header stays small and honest.

The helper source already has an anonymous namespace near its top for private pieces such as mountNamespaceProblem. freeBytes sits further down, among the public helpers, and the header declares it with a comment saying it gives the room left on a path's file system as its owner may use it. It calls statvfs and multiplies f_bavail by f_frsize, with an EXPECT_EQ on the call's result. The tests are being folded together, so freeBytes is probably only needed inside this file now, most likely by fillUpTo, which brings a disk down to an exact room. Before I drop the declaration, I still need to search the test sources for any other caller.

I could delete freeBytes and inline the statvfs call wherever it is used. Moving it into the existing anonymous namespace is simpler: the body stays exactly as it is, and placing it above the public functions means anything later in the file can still call it. I move its comment along with it and delete the declaration and comment from the header. This changes no behaviour, so no new test is needed. The full-disk tests that call fillUpTo must still build and pass, including the case where the new file takes exactly the room left.